Several Lua test files each define their own small helper that reads a global variable as text, and the copies have drifted apart. Two of them render strings and numbers, booleans, nil and anything else in one way. The error-handler tests use a cruder variant that returns "(nil)" for every non-string. Tests should be able to ask the shared Lua test state for a global's value directly, with one documented set of rules, so that new tests do not copy the helper again and expectations mean the same thing in every file.

The callback adapter tests, the logic system tests and the error handler tests each hold a file-local function that takes a raw lua_State* and a name, pushes the global, turns it into a std::string and pops it. In the adapter and logic files the body is the same. It uses lua_isstring, which also accepts numbers, and so returns whatever lua_tostring gives. It gives "true" or "false" for booleans, "nil" for nil, and "(value)" for anything else. The error handler file has a narrower version that returns "(nil)" for anything that is not a string. Callers pass the TestKit::LuaState object where the raw pointer is expected, so LuaState probably converts to lua_State* implicitly. That is why the duplication went unnoticed.

The cause is just that the shared fixture has no way to read a global. Every test file that needs one copies the helper and then adjusts it. I want the reader on LuaState, next to Run, as a const member that works on m_state. I am choosing a member function over a free function in the support code. A member reads naturally at the call site as L.Global("name"), and it keeps the conversion rules documented in one place, the header comment beside Run. It can be const because it does not change the wrapper. It only pushes and pops on the Lua stack it points to, and it leaves that stack as it found it.

For the rules I am taking the richer version, with strings and numbers as Lua writes them, "true"/"false", "nil" and "(value)". Two of the three copies already follow these rules, and the adapter tests depend on the boolean case through "seen_self". The error handler file then moves from "(nil)" to these rules. I checked its uses. One compares "seen" against a message string, and one expects "count" to be "2". Both are strings or numbers, so their expectations stay the same.

There are a few edge cases. lua_tostring on a number converts the stack slot in place, but the value is popped right after, so the global itself is not touched. Stack balance matters because the logic system test asserts lua_gettop is 0 after dispatch, and some of its Global calls come before that assertion. So the single pop must stay. Several adapter tests expect "reported" to read as "". That relies on the error handler the fixture installs leaving it as an empty string rather than nil. I am not changing that behaviour, but I would check it if an expectation starts showing "nil".

Beyond the new declaration in the header and its definition in the support source, the work is mechanical. I delete the three local helpers and rewrite every Global(L, "x") as L.Global("x"), including the streamed diagnostic in the parameterised failure test. The error handler file keeps its other local helper, CallFromEngine, which still takes the raw state.

The existing assertions already cover the conversion rules well. Booleans come through "seen_self", numbers through "seen_time" giving "0.5", and plain strings through "calls" and the reported messages. The "lua_gettop is 0" check in the logic tests guards the stack contract. I would still like a small direct test of LuaState::Global itself, probably in the support tests if the project has them. It would set a string, a number, a boolean, a table and an unset name, then check "(value)" and "nil" and that the stack top is unchanged.